Comparing two index keys in a locale's sort order currently walks their full weights every time. That costs time, and trailing zero padding from fixed-width key fields is not handled explicitly. Comparison should return the same answer while not spending effort on bytes that cannot decide the order, so checking and rebuilding Windows-ordered indexes stays fast.

Right now CompareMeasured hands both whole byte ranges to WeightWalk through LevelStream and compares the weight streams level by level, starting from the first byte. Index keys are fixed width and padded with zeros, and keys stored next to each other in an index usually share a long prefix. All of that gets weighed again on every comparison, even though none of it can change the result. Zero bytes carry no weight and are not part of any contraction, so I can strip trailing zeros from both keys first. A byte that is equal in both keys and cannot begin a contraction (contractionStart_ is false for it) produces the same weights on both sides. So I can skip the common prefix up to the first differing byte or the first byte that could start a contraction. Stopping at a possible contraction start matters: a contraction that begins in the shared prefix could reach forward over the first difference. If both keys are used up completely, they are equal, and I return 0 at once.

The weight comparison that follows does not change. It just starts at the new offsets. A test should check that keys which differ only in trailing zeros compare equal. It should also check that a shared prefix ending in a contraction-start byte still orders correctly. The hand-written en-US index test ("co-op" < "co op" < "coop") exercises this path through verify and repair.